The facts about each displayed metric are repeated by hand in several places today. These include the positional lists that fill the link-slot values and the HID report from a snapshot, the switch that maps a sensor class to a monitor bar, the verbose daemon's long printf, the hard-coded bar maxima, and a ten-element initialiser in the system info. Each copy has its own ordering, so adding or reordering a metric means editing all of them in step, and a mismatch goes unnoticed. The wanted outcome is one authoritative description of the metrics that every consumer follows, with the same output as before.

Right now the engine fills two wire structures by position. SlotValues gets eight truncated readings in a fixed order: CPU clock, temperature, fan and power, then the same four for the GPU. HidReportValues gets ten in a different order: temperature, load, clock, fan and power for the CPU, then the same five for the GPU. ShowField picks the bar for a non-temperature field with RowOf, a local switch on SensorClass and the gpu flag, and it falls through to the power row. So the mapping from a sensor to its place lives in at least three orderings in this file alone. The verbose printf, the bar maxima array and the fieldDevice_ initialiser in other places repeat the same knowledge again.

I'll put everything into one table, kDisplayMetrics, in device/display_metrics.h. Each entry carries a pointer to its SensorField, whose value member gives the snapshot field. It also carries a pointer-to-member into HidReportValues and, for the subset that rotates over the link, one into SlotValues, kept in kRotationMetrics. Each entry also holds its monitor row (negative when it has no bar), its bar maximum, a gpu flag and a verbose format. The engine then loops over the table with pointer-to-member assignment instead of building aggregates positionally. ShowField looks up the entry with MetricOfSensor and returns early when there is no metric or the row is negative. That row test replaces the implicit rule that temperatures go to the gauges. A table beats keeping the switch plus static_asserts, because the order drift would still live in each consumer.

The new loops default-construct SlotValues and HidReportValues and then assign fields. That leaves any field no metric covers at its default, so I'll check that both structs value-initialise cleanly. I also need every member of each struct to be covered exactly once. The dialog derives kRowCount from the row count and asserts it against places::kMonitorRows. kBarMaximum becomes a constexpr lambda, so the table has to be constexpr-usable. fieldDevice_ becomes a std::array filled with -1 and sized from kSensorFields.

Tests should pin down a few things. For a known snapshot, the SlotValues and HidReportValues produced must equal the old positional results. ShowField must route each non-temperature field to the same row RowOf chose, including power. The bar maxima must still come out as 100, 5000, 5000, 1000 per side. The verbose line must keep its CPU/GPU grouping and its trailing sent text.